The promo apps grid trusts whatever its server sends. An answer or icon body can be arbitrarily large or never end. A JSON object of the wrong shape is accepted as a successful refresh and replaces the last good grid. One answer listing a huge number of items builds all of them and starts an icon download for each. The cached grid file and cached icons are read whole, whatever sits at those paths. The grid should stay within fixed bounds and treat bad answers like a network failure, keeping the last good grid.

Today `updateGridItems` sends its request with a timeout and gzip, but with no cap on the body size. In `updateGridItemsCallback`, success means only that `parseAnswer` produced a JSON object. That object then goes to `updateAppsGridWithJSONDict`, which makes a `VXAppsGridGroup` for every object in the groups array and collects all of their items. After that, `getGridImage` runs for every item that has an icon URL. Reading back is just as open. `updateAppsGridFromFile` does `readAll` on the data file, and `getGridImage` hands a cached path straight to `QImage`. `writeFileAtomically` opens a `QSaveFile` without looking at what is already at the path.

The first bound belongs on the transfer itself. Checking size after the body is buffered is too late for an endless or decompressing answer. So each grid request and each icon request calls `setMaximumBodySize`, which fails the request the way a network error does. The limits come from `maximumAnswerBytes` and `maximumIconBytes`. These read the settings `GridMaximumAnswerBytes` and `GridMaximumIconBytes`, default to 4 MiB and 1 MiB, and fall back to the default for any value that is zero or negative. Keeping them in settings rather than as bare constants lets them be tuned without a rebuild. The same limits apply when reading the cache: the data file and cached icons both go through `platform::BoundedFile::read`. A pipe, a device or a huge file in the cache then gives a failed read instead of a hang, and an icon is decoded with `QImage::fromData` from the bounded bytes. Before replacing a file, `writeFileAtomically` checks the path and proceeds only if there is a plain file there or nothing at all.

Shape needs its own check, because a parseable object is not a grid. `isUsableAnswer` requires `appGroups` to be an array of objects. Each group's `appGroupItems` may be absent, null, an array or a single object, and nothing else. Anything that fails counts as a failed refresh, so the existing failure path runs, a line is logged, and the cache and current grid stay as they are. I prefer rejecting the whole answer over salvaging part of it: a half-understood answer should not overwrite a good one.

Size within a well-formed answer is capped rather than rejected. The loop stops at `kMaximumGridGroups` groups or `kMaximumGridItems` items, and each group is told how many items remain. That means the `VXAppsGridGroup` constructor has to gain that parameter and honour it, which still needs to be done in the group code.

Icon fetches per answer are capped at `kMaximumIconDownloadsPerAnswer`. Only a null return from `getGridImage` counts toward it, which is probably the case where no cached image was available and a download began. Cached icons are therefore free, and the rest arrive with later answers. `getGridItemButtonImage` still runs over all items; whether it needs a similar bound deserves a look.

Tests should use a fake server and cover several cases:
- an endless body, a declared oversized body and a gzip bomb each fail within the limit;
- a 100,000-item answer leaves at most 1000 items;
- wrong-shape answers keep the previous grid and cache file;
- a non-regular file at the cache paths neither hangs nor gets replaced.